Privacy badges on library rows only show up for a file once the user opens it in the Privacy view. Files nobody has looked at, or that have changed since, carry no badge. Every listed file should be checked in the background so its row says whether it gives its maker away. A read the user asks for must not wait long behind these checks.

Today the only way a row gets its flag is through notePrivacyFindings, which sets it from m_fullEntryList of the file currently shown. I'm giving MetadataEngine a separate read, checkPrivacy, that returns PrivacyFindings. The ExifTool engine answers it through readMetadata. The view model queues item IDs and checks them one at a time, so a user's read waits behind at most one check. Each queued entry carries the value of a per-file counter that setPrivacyFlag bumps. A check whose count has moved, either before it starts or while it is awaited, is stale and gets dropped. Files gone from the list are skipped, and a failed read leaves the row without a badge.

The scripted test engine needs its own checkPrivacy. It waits on answerLater, rethrows any failure set in readFailures, and otherwise derives findings from the file's entries. It counts calls in privacyCheckCount, separately from readCount, so tests can see that background checks never show up as editor reads. Tests should pin that a stale result is discarded, that a failing file gets no badge, and that checks run one at a time.